Other code picks articles in the submitter's article selector by title, so when two articles share a title the wrong one can end up selected and then edited, submitted or deleted. Selecting an article should go by the article itself, never by its title.

Today the dialog host's setSelectedArticleTitle, the spinner's showStoredArticle and the benchmark all call Combo1->setCurrentText. That lands on the first item with a matching title, so a second article with the same title can never be chosen this way. The items already carry their article ids as data, and chosenArticle reads the id back, so the fix belongs in frmSubmitter itself. I'll give it a selectArticle(ArticleId) that uses findData and sets the index. It runs no Click, so callers still call Combo1_Click themselves. If no item has that id, it leaves the selection alone. The delete confirmation also reads Combo1->currentText(). I'll have it use articleTitle(*id) so the title it shows belongs to the id about to be deleted.

Every caller has to switch over. The host interface's pure virtual changes to take an id, and showStoredArticle takes an id. articleTitles reads articles() instead of the combo, which probably lets QComboBox includes go from those files. Tests should check that, with two articles of one title, selecting the second one makes chosenArticle return it, and that an unknown id leaves the current index unchanged.